Looking up an FSM in the name server's lists can report "not found" when the real cause is something else. A local-list search whose read fails says the FSM is not listed. A name longer than any list entry can hold is also just not found. A stop-and-wait takes "not listed" for "stopped", so a broken connection or an over-long name reads as a finished stop. The search and the locate should refuse an over-long name with a reason in err. A failed read should come back as a failure with its text, not as not found.

Today HYAdmin_NSFsmSearch ignores its err argument. It walks local entries with FsmListLocalEntry. When a read returns below zero, it records the failure on the slot and returns ADMIN_NOT_FOUND, which is the same answer as reaching the end of the list. HYAdmin_NSFsmLocate takes no err at all. It checks only that the library is initialised and that it got a name and an out pointer, then walks the list. It does map ADMIN_END_OF_LIST to not found, and another error to rc or -1 with a trace, but nothing tells the caller the reason. Neither function looks at the name's length. A name longer than the record's field can never match, so both functions quietly answer not found.

That matters because callers read "not found" as "not running". A wait for a stopped FSM would treat a failed read or an impossible name as a finished stop. Other entry points are getting the same rule: requests, connect, WaitForStoppedFsm and FSMStopAndWait are all starting to refuse over-long names through admin_name_fits against NAME_WIRE_MAX. The lookups in this file need to match them.

In the search, I check the name with admin_name_fits before taking the slot guard, so nothing is sent for a refused name. The reason goes into err and the call returns -1. When a read fails, I keep the admin_slot_after_failure call, copy the text into err with put_text, and return -1. A nonzero non-negative rc still means not found. For locate, I can't add a parameter to the exported C signature. Instead I move the body into an internal admin_ns_fsm_locate that takes err, and the public HYAdmin_NSFsmLocate forwards its local buffer. Other code in the library, probably the stop path, can then get the reason through the internal function.

Inside the helper, a null err falls back to a local buffer, and err is cleared first. An uninitialised library now gets a message rather than a bare -1, while a missing name or out pointer still returns -1 without text. The loop already fills its own text buffer for the trace. On a hard error I copy that text into err only when err is not the same buffer, to avoid copying a buffer onto itself. ADMIN_ALREADY entries are still skipped, and the end of the list is still not found.

Tests should pin down these cases. A name exactly NAME_WIRE_MAX long is accepted and searched normally, while one character more gives -1 with a "File system name" reason and no request on the socket. A simulated read failure in the search returns -1 with the read's text rather than ADMIN_NOT_FOUND. Locate before initialisation returns -1 with its message, and a list error passes its text through the internal err. A normal miss at the end of the list is still ADMIN_NOT_FOUND.